Spinning car wheels should leave a visible trace on the track. Today the ground map is not known to react to wheelspin. Wanted: a car that spins its wheels darkens the tarmac under them and throws up dirt. On gravel strewn over tarmac, the wheels should sweep the gravel aside, exposing clean tarmac beneath them and scattering it elsewhere. The land values must stay valid, and this needs a regression test.

The wheel–ground interaction probably writes into trackMaps.land and spawns particles, so I want a test that pins down what it does. I use the oval with two cars and flatten the ground to value 2. I put car 0 at 40, 90 with full accelerate and full left, which gives a sliding start, and step 200 times. Every cell must stay within 2 to 7, so marks darken tarmac but never spill into other land kinds. More than 10 cells must have risen above their starting value. At least one live particle of kind 3, the dirt, must exist.

For gravel I flatten the ground to 41 and drive the same way. Every cell must then be either tarmac, 1 to 7 (cleared, and perhaps marked again), or still 41. Nothing may become some third value. More than 10 cells must be cleared, and more than kLandCells minus 10000 must still be 41, so the sweeping stays local and does not wipe the map. The thresholds are loose on purpose: the exact pattern depends on how the car slides. The test also needs FlatGround to accept a land value. That helper support still needs checking.